The source no longer matches what the project's formatter produces, so running it rewrites files that nobody meant to touch. In this file the extension table in FormatFromExtension has misaligned columns. The code should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

FormatFromExtension walks a static kTable of extension and ImageFormat pairs, four to a row. The third column is out of line. The ".tiff" entry is one character wider than ".jpg", ".wmf" and ".pgx", and those shorter entries are followed by only one space. The formatter lines up the columns of braced initializer rows, so it wants one more space after the ".jpg", ".wmf" and ".pgx" entries. Nothing else in this file needs to move. The entries, their order (including ".cur" mapping to FORMAT_ICO and ".emf" to FORMAT_WMF) and the lookup loop all stay exactly as they are.

I could hand-tune the spacing or wrap the table in a directive that switches formatting off. I would rather accept the formatter's layout everywhere, because exceptions drift. The other sources need the same pass. The style has probably changed to allow longer lines and to indent case labels, so the codec table, the sniffing conditions, the switch statements and some test initializers reflow too. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to change.